The parameter ID table in the parameters header packs all nineteen IDs into a few dense, hand-wrapped lines. Similar hand-wrapped code in the processor and the tests does not match what the project's formatter produces. The code should be laid out the way the formatter would lay it out, with no change in behaviour. That way formatting checks pass and later diffs show only real changes.

Right now `parameterIds` is a `std::array<const char*, 19>` with its initializer hand-wrapped into five dense lines. Nearby code has the same kind of manual packing: the `makeFloat`/`makeInt` signatures in the processor, the `RawParameters` pointer members that share lines, and the test tables and lambdas. Running the project's formatter over these files would rewrite all of them, so every later edit would be noisy. I'll take the formatter's output as-is instead of tidying by hand. For this array, that means one element per line, each aligned under `ParameterId::bypass` after the opening brace. Elsewhere, signatures wrap at the wider column limit and short functions collapse to one line.

This is purely a layout change, so the contents and order must stay exactly the same. The comment says the array follows the order the layout creates the parameters and hosts list them, so it still has to hold `bypass` through `outputComp`, nineteen entries, in that order. I'll check that none were dropped or reordered while re-flowing. No tests need to change in substance. The existing state round-trip and MIDI-mapping tests should pass unchanged, and the formatter check should report these files as clean.